Today a screen capture that doesn't succeed can only be a failure with a message. The tests can't tell a user's cancel apart from a refusal, a missing portal or a timeout. They need a test back end that can answer with each of these outcomes, message or none, so that callers' handling of each case can be checked.

The fake snapshot back end in the tests fails only when failWith is non-empty, and then it always builds a plain failure with that text. The back-end interface now reports a result kind alongside the message: Taken, Cancelled, Refused, NoPortal, TimedOut or Failed. It also has a pure virtual capabilities(), so the fake must declare one. I have it claim MovePointer, since it already records warpPointer calls in warps. It claims neither ServerPaint nor AsksUser.

I add a failKind field that defaults to Failed. That default keeps existing tests that set only failWith behaving as before. A cancel carries an empty message, so make() must fail when the text is non-empty or when the kind is anything but Failed. Otherwise a Cancelled fake with no message would hand back a snapshot. The success path names ResultKind::Taken explicitly. Tests should pin down that a fake set to Cancelled with no message gives a result where ok() is false and the kind is Cancelled, and that the default fake still succeeds.